When a real drawing is opened in the Page Setup dialog and OK is pressed without touching anything, its plot device and paper get silently rewritten. A drawing may store the device as "none_device" with a canonical paper name like "ISO_A4_(210.00_x_297.00_MM)", or name a device that this computer does not have. The dialog falls back to "None" or some other paper, and OK writes that fallback into the layout, losing the paper size, margins and units. OK with no user choice should leave the drawing's own device, paper, size, margins and units as they were. A paper the user actually picks should still be saved.

Today OnInitDialog calls refreshLists and then ValidateDeviceAndMedia on the layout's stored device and canonical media name. It fills the device combo and selects the stored device with a plain findText. If the stored device is unknown, or it is a spelling of "None" such as "none_device" that does not match the list entry exactly, validation probably puts the layout on some fallback, and the combo can end up on no entry at all. OnOK then only calls UpdateData and accepts, so whatever fallback validation wrote to the layout is what the drawing keeps. The user never asked for that change.

My fix is to record what the drawing stored before validation touches anything: device, canonical media, paper size, margins and units. After OnSelchangeDevice has run, I also record the device and media the dialog actually settled on. In OnOK, if those settled values differ from the stored ones, meaning a fallback happened, and the layout still holds exactly the settled values, meaning the user chose nothing, I write the stored values back. I considered teaching validation never to fall back, but the dialog needs a valid current device and paper to show and compute plot area and scale. So the dialog keeps displaying "None" and restores only when OK is pressed.

For device lookup I add DeviceIndex. It matches case-insensitively (Qt::MatchFixedString), and for any name that odIsNoneDeviceName accepts it falls back to the kNoneDeviceName entry. That entry comes from the new PlotMediaNames header, so "none_device" and "NONE" select "None". The validator side also has to change so that it treats any None spelling as the None device, parses canonical names into sizes, and keeps a stored paper whose size matches. Those changes live in the validator and media-name files. I guard the restore with Ready() and with a non-empty stored device, so a fresh layout with nothing stored is not "restored" to blanks.

Edge cases: if the fallback changes only the media and not the device, the restore still applies. If the user changes the paper, the layout no longer equals the initial values, so no restore happens. If the user switches away and back to exactly the initial device and paper, the stored values come back, which I accept. Tests should cover "none_device" with ISO and ANSI names, "None" with a doubled-size name, and an absent "DWG To PDF.pc3". For each, check what the dialog shows and that after OK the device, media, size, margins and units are unchanged. A further case should pick "A4" and confirm OK keeps it.